Every MySQL connection setting is declared in two places today: as a field of the pooled-connection parameter record, and again with its property code in the pool source. Anyone adding a setting must update both, and missing one makes the pool compare or apply settings inconsistently. I want each setting declared once, with its pool-key status, how it is compared, and whether it is applied at connect all stated in that one place.

Right now TMyConnectionParameters declares its own fields: EmbParams, Database, Port, IOHandler, ConnectionTimeout, Compress, UseUnicode, Charset, Protocol, Embedded, Direct and the SSL strings. A comment says these are listed a second time with property codes in connection_pool.cpp, and a new setting has to go into both places. In the header, comparison rules appear only in comments, such as EmbParams not compared and IOHandler compared by identity. That duplication causes the drift. I plan to have the record also inherit from TSessionSettings (session_settings.h), whose table marks each setting as a pool key or as applied at connect, and says how it is compared. Equals, SetProp and ApplyTo can then walk that table. IOHandler stays a separate member because it is an object pointer compared by identity, not a plain setting. SetProp accepts only pool-key codes and fails on anything else, as the base does.

The pool code that lists property codes and the bodies of Equals, SetProp and ApplyTo all have to move onto the table. The equality test should keep checking that key fields like Direct and ConnectionLifetime make records unequal. TLS text without TLS should still compare equal. A setting outside the key should compare equal too, and EnableBCD now takes the place of the EmbParams case.